The live device feed only reads NMEA receivers: serial ports, TCP streams, gpsd and replayed NMEA files. Vehicle trackers that speak JT/T 808 cannot be followed at all. We want a jt808:// address to work like any other source. The window listens for terminals, and the chosen device's reports appear as fixes: its position goes to the GPS and Baidu fields and to the map. The device's own state is shown as the summary line. If the listener cannot listen, the feed counts as lost and tries again.

Today DeviceFeed always builds a FeedSource for its address and connects to opened, bytesArrived, lost and ended. start and stop call source_->open and source_->close, and the retry timer reopens the source. Every fix comes from an NMEA line through publish, and FeedFix carries nothing that could replace the summary the page builds from the fix. A JT/T 808 listener does not fit this shape. It accepts terminals rather than reading a byte stream, and its reports are already parsed positions that need no framing into lines.

So I am giving DeviceFeed a second engine instead of forcing a listener into FeedSource. For a jt808:// address the constructor creates a Jt808Fleet and no source. The constructor takes a Jt808Config defaulting to empty, so existing callers keep compiling. The source connections happen only when a source exists. start, stop and the retry timer call fleet_->start or stop in that case. The fleet's listening signal maps onto the existing states: success means Receiving, failure goes through onLost with the error, and a listening signal that arrives after stop is ignored. This reuses the existing retry behaviour. Writing a FeedSource adapter would mean pretending reports are bytes.

Reports become FeedFix values in onTrackerReport, with a new summary string that carries the tracker's state. The presenter uses that string when it is non-empty and falls back to fixSummaryText otherwise. Online changes and the device's stored track also need handling. When the chosen device changes, or late reports land before its newest point, the track the page has is wrong. A trackReplaced signal hands the presenter the whole BD-09 track, oldest first. I keep trackerLatest_, trackerOnline_ and trackerPointUtcMs_ so I can tell a new point from a repeat by the report's own time. Exposing fleet() lets the presenter build its fleet page and offer choosing a device and querying its position.

Tests should pin several things. A jt808 address never touches a source. A failed listen produces the lost state and a retry. Reports after stop are ignored. A report's summary reaches the page in place of the fix summary. A replaced track is emitted in time order, and a stale report does not count as a new point.